The bitmap classes (TvxBitmap, TvxBitmap32, TvxAlphaBitmap) are built from bare positional arguments: width, height, then a third value that means a pixel format in one class and a "clear" flag in another, with rectangle forms alongside. At a call site nobody can tell which meaning the third argument has, or whether a 32-bit class really makes 32-bit pixels. I want each way of making a bitmap to be named where it is called, for example `TvxBitmap32::CreateSizedCleared` or `TvxBitmap::CreateForRect`. The call should then say its size, format and clearing, on the stack and on the heap. All existing callers should move to the named forms.

Today TvxBitmap takes width, height and a pixel format that defaults to pf24bit, with an explicit TRect overload. TvxBitmap32 takes width, height and a clear flag that defaults to false, also with a TRect overload, and TvxAlphaBitmap follows the same pattern. So `TvxBitmap32 bitmap(3, 4, true)` and `TvxBitmap source(37, 11, c.format)` look alike, but the trailing argument means something different in each. The defaults also hide whether a caller meant a 24-bit or a 32-bit bitmap. That is the problem: meaning comes from argument position and the static type, not from anything written at the call.

I'll make each constructor take a distinct empty tag type first: sized, sized with format, for a rect, for a rect with format, and sized-and-cleared. Each class exposes the tags as static constexpr members. Constructors are not inherited, so `TvxBitmap32::CreateSized` picks TvxBitmap32's own overload, which hands pf32bit to the base. That gives the wanted rule that a descendant answers an inherited name its own way. I considered static factory functions returning unique_ptr, but many callers keep these bitmaps on the stack or as members, like `dest` in GlyphScene. Tags serve stack, member and make_unique construction alike without copies. The default constructor stays and means sized 0 by 0. I'll also pull the shared work into a protected Initialize: make the canvas, then set pixel format and size under the change lock, so one change notification fires at the end.

There are differences to keep straight. TvxBitmap's CreateForRect takes only the rect and gives 24 bits. TvxBitmap32's CreateForRect takes a clear flag as well. CreateSizedFormat with pf32bit through the base class must still give 32 bits. TvxBitmap32 already throws when SetPixelFormat is asked for pf24bit, and that test only needs its construction updated. An empty bitmap probably has no meaningful bits-per-pixel, so the test checks format only when the width is above zero.

Every caller has to move over. That covers the drawing helpers: the 9x BitBlt path, vxCaptureDCArea, the scaled buffer in vxAlphaBlendDCs, vxAlphaCopyOfBitmap32, the scratch bitmaps and the image-list mask. It also covers the glyph list code: the blank placeholder image, the grey field, the blend strip and the mask pixels in GiveAlphaOfMask. Each call needs the right choice between CreateSized and CreateSizedCleared, matching its old third argument, so behaviour stays the same. With the old positional constructors gone, any call I miss should fail to compile.

In the tests I'll rewrite each construction the same way. I'll add one table-driven test built from std::function factories returning unique_ptr<TvxBitmap>, which is why <functional> is needed. Each case states its expected width, height, bits per pixel and whether it should be cleared. The table covers the base class, the 32-bit class and the alpha class, including the rect forms, with the rect (3, 4, 10, 9) giving 7 by 5.

For every case the test checks the size, the bits per pixel when the bitmap is non-empty, and that VxCanvas is not null. For the cleared cases it reads the pixels through TvxBitmap32::ReadPixels and checks that every value is zero. The most important thing to pin down is that 32-bit CreateSized really gives 32 bits while the base CreateSized gives 24.